The build fails or gets noisy under g++ 12: a false -Wrestrict warning fires wherever a string literal is concatenated with a temporary std::string. This happens in the autostart entry writer, user defaults writing and URL formatting. We want a clean, warning-free build there, with the names and output unchanged.

In SystemLaunchAtLoginService, the temporary file name for mkstemp is built as "." + entryPath().filename().string() + ".XXXXXX" and then joined onto autostartFolder_. The result is correct. The trouble is that g++ 12 misreads the inlined operator+ on a literal and a temporary and reports a false -Wrestrict. With warnings as errors, that probably breaks the build. Suppressing the warning with a pragma would hide real cases, so I'd rather avoid the pattern. I'll start with std::string name = "." and append the filename and ".XXXXXX" with +=. The result is the same string, and mkstemp still sees six trailing X characters.

The same pattern shows up in UserDefaults::write and in Url::toString and withQueryItems, for the port and for query values. UserDefaults::write gets the same treatment, and the URL sites append a char and then the piece. Other literal-plus-temporary sites probably still need a look. A test should check that the temp file is still a dot-prefixed sibling of the target, and that URLs with a port and with valued query items render exactly as before.